The report editor form exposes its report state as public data members: AbbreviationList, ReportChanged, LastReportFileName, WorkDocumentName, AbandonReport, ReportRecord and others. Any code, including tests, can read or overwrite them, which bypasses the form's own bookkeeping. That state should be read-only from outside. The few inputs callers really need to set should be set explicitly, and the tests should keep passing unchanged in substance.

TWPForm keeps its working state in public fields. FinishReport decides whether to return a report from WorkDocumentName, ReportChanged and AbandonReport. ReturnReport sets ReportChanged to true when the upload is busy or the link is down. Tests read these fields directly, and some write them: one sets ReportRecord.ReturnConf by hand instead of sending it in the message. I am moving the fields to private members such as m_reportChanged and m_workDocumentName and exposing read-only accessors with the old names. Keeping the names means call sites only gain parentheses. The inputs a test has to supply, HostAbbreviations, LookupRoundMs and ReceivedReportText, get explicit setters. I am not giving the report state setters, because then nothing stops outside code from overwriting it.

The change reaches every reader. The internal uses in ReturnReport and FinishReport switch to the members. The tests switch to the accessors, as this integration test does with AbbreviationList(), ReportChanged() and LastReportFileName(). The test that injected ReturnConf now appends KX_RETURNCONF to the message instead, so the value travels the normal parse path. The assertions should still check that F10 leaves ReportChanged false and AbandonReport true, and that the last-report and recovery copies exist.